Today only `orbisight-cli record` reacts to Ctrl+C, SIGTERM and SIGHUP. They ask it for a clean stop, and a closed output pipe is ignored. `detect` has no such protection, so a signal kills it before it can finish and list the clips of the events it has already declared. The stop behaviour should be shared by the commands that need it, not private to `record`. Station settings should also be checked only where a command uses them: `record` should insist on a valid frame font size only when it stamps the time onto frames.

Right now the record command keeps its own signal machinery in an anonymous namespace. It has a static `volatile sig_atomic_t stopRequested`, an `extern "C"` handler that sets it, and a `StopSignals` RAII class. That class installs the handler for SIGINT, SIGTERM and SIGHUP, sets SIGPIPE to SIG_IGN, and puts the earlier handlers back in its destructor. The recording loop polls `!stopRequested` along with the graph's end state. It all works, but it is file-private. The detect command now needs the same guard, because it has to finish and list its clips when stopped. Its usage text will promise an exit status of 128 plus the signal number, so it also needs to know which signal arrived, not just that one did.

So I'm moving the class and the flag into a shared `app/cli/uCliSignals.h`. The flag becomes "the signal that arrived, or 0", read through `stopSignal()`. In record, the loop condition becomes `stopSignal() == 0 && end == GraphEnd::None`. The `const StopSignals signals;` declaration stays where it is, before anything is recorded, so its scope and restore-on-exit behaviour stay the same. I could have copied the class into the detect file instead, but two static flags and two handlers for the same signals would drift apart. A shared header keeps one handler and one meaning. The stored value must still fit in a `sig_atomic_t` written from the handler and reset to 0 by the constructor. The record file may still include headers it no longer needs once the class leaves; that's worth checking.

The other part of the change is configuration. `stationConfiguration` now takes the error stream as well, probably so it can report problems with the station's settings there. Alongside that, commands ask `requireInRange` only for the keys they actually read. In record mode I want `frameFontSize` checked only when `addTimeStamp()` is true. With no stamp, the font size is never used for drawing, and an odd value shouldn't block a recording. I'll keep assigning `record.fontSize` either way, since that's harmless when no stamp is drawn.

Tests should check that a stop signal during `record` still ends the loop and writes the index the same way as before. They should also check that the previous signal dispositions come back after the command returns, since detect and record now share one mechanism. On the configuration side, a station whose `frameFontSize` is out of range should be rejected in record mode only when time stamps are on, and accepted when they are off.